Our zip reader accepts a central-directory record whose zip64 extra field holds more values than the record marks as standing in it. libzip refuses such an archive, and a reader that takes the field's values by position reads different sizes from it, so two readers disagree about the same entry. The reader should refuse it as an inconsistent archive ("Zip archive inconsistent"), and that verdict should be covered where our own outcomes are tested.

Today `apply_zip64_field` takes one value from the zip64 field for each marked value, in order, and returns true whatever is left over. So for a central record marking only the size but carrying two values, we quietly take the first and ignore the second. I want a stricter mode: once the marked values are taken, the field must be empty. The disk number is read but never dropped from the field, so I also need `remove_prefix(4)` after it, or an exact field ending in a disk number would look too long. I'm adding an `exact` parameter rather than making the check always strict, because the local header probably has to stay lenient: its zip64 field is expected to carry both sizes even when only one is marked, so strictness there would reject well-formed archives. `read_record` passes true and `read_local_header` passes false, and the header comment has to say why.

The test case that builds this archive currently sits among the attack cases, with its own `zip64_field` and `kCentralSize` helpers. It belongs with the crafted archives, whose expected error text our reader must now produce. So I'm moving `zip64_field` there and dropping the helpers and the `put_at` using that this file no longer needs. `kCentralSize` probably already exists on that side, but I should check. The test should pin down that a single-entry archive with the size marked in the central record and the field holding {4, 1} fails as "Zip archive inconsistent".